When both package rows are ticked but one of the two packages has no file name, the updater still reports both as chosen. The agent then refuses the whole selection because it cannot fetch one entry. The package that does have a file should go ahead by itself.

Right now chosenModule reads the two ticks. If both rows are ticked, it returns SELECTED_BOTH at once, without checking whether xmlParser's software and firmware entries actually have file names. The later checks, which pair each tick with softwareFile or firmwareFile, never run in that case. As a result, a package with an empty filename slips into the "both" answer, and the agent refuses the whole request.

I'll keep the early return, but only take it when both files are present. Otherwise I reset the two ticks to whether each file exists and let the existing single-package logic pick the answer. That fall-through is preferable to adding separate return paths, because it reuses the rules that already map one tick to software or firmware. If neither file exists, both ticks become false and the function falls through to whatever it returns for no choice. Tests should cover two ticks with only firmware named, only software named, and neither named, checking both the module and which question box appears.